Three places in the codebase each carry their own UTF-8 logic: the form decoder, the response-text charset decoder and the JSON string reader. On top of that, the shared UTF-8 helper has its own validator. Every copy makes the same judgments about overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but each is written differently. The aim is one implementation that answers all of these questions, so the rules cannot drift apart. Lossy decoding, the validation error messages and the JSON reader's rejections must behave exactly as they do today.

The UTF-8 helper currently offers `append` and `validation_error`. The validator walks the input itself. It classifies the lead byte, sets the allowed range for the second byte (A0 for E0, 9F for ED, 90 for F0, 8F for F4), and then checks any further bytes against 80–BF. It reports "incomplete utf-8 byte sequence from index i" when the input ends mid-sequence. Otherwise it reports "invalid utf-8 sequence of n bytes from index i", where n is the number of well-formed bytes before the offending one, and at least 1. The form decoder has a private `first_sequence`/`utf8_lossy` pair that uses the same range rules to replace each maximal invalid subsequence with U+FFFD. The response-text code has its own `decode_utf8` with a different loop shape, plus a private `append_code_point`. The JSON reader has `append_utf8` and a `utf8_sequence_length` that decodes the code point and then checks min, max and the surrogate range.

My plan is to move the form decoder's `first_sequence` into the helper's anonymous namespace and build everything on it. The byte-range formulation is the one to keep. It reports how far a sequence got before it broke, and both the validator's byte count and replacement-per-maximal-prefix need that number. The JSON approach of decoding first and checking later only answers valid or not. The one thing the validator needs that `first_sequence` lacks is the difference between running out of input and meeting a bad byte. So I'll add a `truncated` flag to `Sequence`, set when `k >= bytes.size()` inside the continuation loop. `validation_error` then becomes a loop that reports incomplete on `truncated` and otherwise reports invalid with `sequence.length`. For a bad second byte, length is 1, which matches the old `invalid(1, i)`. For a bad third or fourth byte it is k, as before. The truncation test comes before the range test, as in the old order, so the messages should not change.

Next to it I'll expose two public entry points. `sequence_length` returns the length of a well-formed leading sequence, or 0, including for empty input. `decode_lossy` appends valid sequences verbatim, emits U+FFFD otherwise, and advances by `sequence.length`. That advance means the byte that broke a sequence is read again as a new start, which is what both existing lossy decoders do. Both entry points need declarations in the helper's header.

Callers change as follows. The form decoder drops its private copies and calls the shared lossy decoder. The response-text `decode_utf8` becomes a one-line forward, and its windows-1252 and UTF-16 paths call `utf8::append`. Those pass `uint16_t`, `uint32_t` or `unsigned char` values, which convert implicitly to `char32_t`. The response-text file needs the include, and I should check whether `kReplacement` is still used anywhere there. The JSON reader switches to `utf8::sequence_length(text_.substr(pos_))` and `utf8::append`. I still need to check whether `text_` is a view or an owning string. If it is owning, `substr` copies the tail on every non-ASCII byte, and I would wrap it in a `std::string_view` first.

On the edge cases, the old JSON check rejects E0 followed by 80–9F as overlong, ED followed by A0–BF as surrogates, F0 followed by 80–8F as overlong, and F4 followed by 90 or above as beyond U+10FFFF. The second-byte ranges reject exactly the same sets, so the reader's accept/reject behaviour should hold. C0, C1 and F5–FF are rejected with length 1 by both.

Tests should pin the exact validator messages for a bad lead byte, a bad second byte, a bad third byte (count 2) and a truncated tail. For lossy decoding they should check that E0 80 gives two replacements, that a truncated E2 82 at the end gives one, and that valid multi-byte text passes through unchanged. They should also check that `sequence_length` returns 0 for empty input, overlongs, surrogates and truncation.